Several C++ sources and test files do not match the project's formatter style. There are over-long calls and string expressions, a stray blank line after a namespace opening, a hand-wrapped initializer that would fit on one line, and trailing-comment spacing that differs from its neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The host simulator test file has drifted from the formatter in several places. There is an empty line right after the anonymous namespace opens. `Transaction` builds its request in one long line. The `ChildProcess` argument vector for `halvex-hostsim` is packed several options to a line with no regard for pairing. `client.Exchange(BuildDatawireDiscoveryGet("localhost"))` is wrapped onto a second line even though it fits on one. The settlement test has session-start and trailer expressions well past the width the rest of the code keeps to. The channel source, the request tests and the crypto tests show the same kinds of drift. None of this is a logic problem, but each run of the formatter rewrites these lines, so they end up in unrelated work.

The cause is that the code was written or edited without running the formatter. The obvious fix is to run it over the affected files and accept what it produces. I could rewrap only the worst lines by hand, but that would still leave a diff the next time someone runs the tool, and the aim is for formatting to become a no-op. So the formatter's output is the final word, even where it looks odd. One example is the column-aligned option/value pairs in the simulator's argument vector, which do read better as pairs. Another is the `CheckCase` list in the request tests, which moves to a shallower hanging indent.

The one place that needs care is adjacent string literals. `"1\x1C" "AP"` and `"\x11" "0602000000A4..."` are written as separate literals on purpose. A hex escape keeps consuming hex digits, and `A` and `0` are hex digits, so joining the literals would change the bytes. The formatter will break these across lines, which is harmless, but I must not "tidy" them into one literal. The same does not hold for `"E.445566778899001" "00112233"` in the settlement header, which has no hex escape. Splitting it across lines keeps the same concatenation before `fs` is appended. I will also check that the `+` chains such as the header expression and the `RunCommand` command string still concatenate in the same order after rewrapping.

Comments should come through intact. The trailing comment on the `PayloadUnescape("|4zQ")` expectation needs to move to the standard two-space gap so it matches the line below it. The `CDatawireChannel` constructor with its initializer list now fits on one line. Log and `SetError` calls that run too long get their arguments wrapped. The ternary in `Handshake` moves its `:` branch onto its own aligned line. In every case the tokens stay the same and only whitespace and line breaks change.

Beyond these files, I should run the formatter over the whole tree rather than only the files I happened to notice. If other files have drifted the same way, they belong in the same cleanup, so that no second round of pure-whitespace edits is needed. I do not need to touch the formatter configuration itself. The point is to match it, not to change it.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass as before. That includes the simulator tests that check the `"1\x1C" "AP"` payload prefix and the settlement control-number length, and the crypto test that compares the public key prefix against `"\x11"` plus the modulus text. These are the cases that would catch an accidental literal merge. After that, running the formatter again, or a format check if one exists, should report nothing to change. That confirms the files now match its output.